Bulleted lines lose their spacing when text is read and written back. A line such as "- item" comes out as "-item", because the writer always glues the first word to the bullets, whether or not a blank followed them in the input. I want the blank after the bullets to be kept exactly when the source had one and left out when it didn't, in the Unicode, plain and RTF output alike.

Today LineBreak finds a bullet and counts the bullet run with CountBulletRun. It keeps the count and the character and queues a paragraph item that carries extra lines, indent, bullet count and bullet char. What follows the run is only used to decide whether to StepBack. When WriteParagraph writes the bullets it never moves Column or sets GlueNext. The next word therefore follows whatever the line-start state happens to be, and the RTF writer sets NoSpaceNext = 1 unconditionally. The item has no record of whether a blank stood after the bullets. So I note it at read time: the character CountBulletRun returns is the one after the run, and v == ' ' means a blank followed.

I carry that as a fifth word in the paragraph item, which means growing kReaderPayloadSize from 8 to 10 bytes. I also extend QueueParagraphItem and add a BlankAfterBullets accessor. Re-scanning the source at write time isn't possible, and guessing from the bullet char would be wrong. The writer then sets GlueNext to 0 or 1 from the flag. It also advances Column by the bullet count with AddSaturated, because the bullets occupy columns the writer was not counting. The plain reader and writer need the same edit, and RTF sets NoSpaceNext from the flag only when BulletCount > 0. A test should check that the item is now 11 bytes, that the flag defaults to false and reads back true, and that word 5 lies outside the payload.